The data-driven test that checks every text of every spot is heard, whatever happens to the speech daemon or to a peer sitting at its address, holds all its rows in one table and one test function. On a busy machine that single function can run long enough to hit the test framework's limit on how long one function may take, so the suite fails for reasons unrelated to speech. The same rows should be checked in the same way, with no lost coverage, but no one test function should come near that time limit.

Today `everyTextIsHeardWhateverTheDaemonDoes_data` declares eleven columns: atTheAddress, peerKind, peerOverTcp, then, spots, inABurst, builtInTexts, textsTaken, cancels, cutOff and daemonSaysTheLast. It then adds rows of two kinds. One kind has `AtTheAddress::Daemon` with a silent peer, such as "daemon killed mid-run" and "another program reads a long message". The other has `AtTheAddress::Peer` with various `SpeechPeer` kinds, such as "a peer that closes as it takes the client's name". The single test function `everyTextIsHeardWhateverTheDaemonDoes` fetches these columns and runs each row. The framework applies its time limit to the whole function across all its data rows, so the total time for every row counts against that one budget. That is the cause of the failures, not any one slow row.

The table already splits cleanly at `AtTheAddress`, so I split it there. The daemon rows stay under the existing name. The peer rows move into a new pair, `everyTextIsHeardWhateverAPeerAtTheAddressDoes_data` and its test function. Keeping the existing name for the daemon half means anyone who filters on it still gets the daemon rows. Splitting by that column rather than at an arbitrary row count keeps each table meaningful on its own. I could instead raise the framework's timeout through its environment setting, but that hides the problem for every test and relies on how CI is configured. Splitting keeps the limit meaningful.

The column declarations must be the same in both `_data` functions, or the shared body's QFETCHes will not match. So I move them into one static helper, `addEveryTextColumns`, and both `_data` functions call it first. The comments on the columns (-1 meaning any, and what textsTaken and cancels count) go with it. The body of the test also moves into a private `everyTextIsHeard` member, and both slot functions simply call it. QFETCH and QTest's data lookups work from the currently running test function's data, so calling a plain member from a slot is fine.

Any function that is not meant to run as a test must not sit under `private slots`, or QTest will invoke it as a test without data and QFETCH will fail. That means the helper and the shared body have to go after a `private:` label. Right now the `private:` section starts later, just before `consoleOnScreen`. I move that label up to sit after the new peer slot; the only function between there and `consoleOnScreen` is the shared body itself, which ends with the `deletingMs < 500` check. The doc comment above the data function also needs a note explaining why the rows are split.

As a check, both functions should run every row they ran before, with unchanged names and expected values, and the combined row count should match the old table. Neither function on its own should get near the time limit. Rows for `AtTheAddress::Peer`, including the ones using `peerOverTcp`, should behave exactly as before once they sit in their own function.